The accept gate source uses fmt::format to build its "no room for another client" warning but does not include the fmt header itself. It builds today only if some other header happens to pull fmt in. The file should include what it uses, so it keeps compiling when unrelated headers change.

In wait_for_room, when there is no room for a new client and nothing can be displaced, the loop calls warn_once with a message built by fmt::format from admission.why, then awaits wait_for_a_change. The file's own includes are its header plus several asio headers, and none of them is fmt. So fmt::format probably reaches this file through some other include, maybe one of the project's own headers. That is fragile: trimming that header's includes would break this file for no visible reason. I'm adding an explicit include of fmt/format.h. Forward-declaring fmt::format doesn't work, and switching to another formatting approach would be more change than this needs.

While I'm in the file, I'm letting the formatter rewrap the warn_once call. The message text and its arguments stay exactly the same. Behaviour does not change, so no new test is needed. The useful check is that this file compiles by itself without relying on other headers to bring in fmt.